The Continuous Capture window's drift readout gives only a bare slope in µV/h to three decimals. A user cannot tell a real drift from scatter between blocks. With only two blocks the readout still shows a number, although a line through two points says nothing about its own uncertainty. The block mean and deviation readouts are always in µV with three decimals, which reads badly for inputs near a volt or down at nanovolts. Drift should be shown with its standard error in one sensibly chosen unit, and stay blank until there is enough data for that error to mean something. Code readouts should give their voltage in a fitting unit.

Right now `MakeReadouts` builds the drift text inline. It checks `p.drift.valid()`, which passes at two blocks. After that it prints either the slope times `voltsPerCode` times 1e6 as "µV/h" with three decimals, or the raw slope in "codes/h". `FormatCodes` likewise appends a fixed "µV" value whenever the scale is known. Nothing reports how well the slope is determined. For a least-squares line, the slope's standard error needs the residual variance over n−2 degrees of freedom, so it only exists from three blocks on. That is why the readout should wait for a third block and say so: "- (needs three blocks)" in place of the old two-block hint.

I'll give `DriftLine` an error query (`slopeErrorPerHour`, with `hasError` as the three-block gate). I'll move the drift text into its own `FormatDrift(drift, voltsPerCode)` in readout_text so it can be tested without building a whole `CaptureProgress`, and `MakeReadouts` just calls it. For the volts case I'd rather reuse `analysis::FormatVoltsWithSpread` than hand-roll another µV formatter. It picks one unit for slope and error together and sizes the digits to the error, and it keeps the capture window consistent with the scan table's volt cells. `FormatCodes` switches to `analysis::FormatVolts` for the same reason. When the scale is unknown (`voltsPerCode` not positive), the text stays in codes/h with two decimals and the ± error.

The test should pin the error value on the existing four-block drift fixture (sqrt(0.18)), and check that zero and two blocks both give the "needs three blocks" text. The same four block means should read "3.80 ± 0.42" as µV/h, nV/h or codes/h depending on the scale. A case where scatter swamps the trend, "-27 ± 61 mV/h", shows the error admitting the drift may be nil. For `FormatCodes`, one small value (12.3 codes at 1e-6 V/code giving "12.3 µV") and a full-scale negative code reading in volts cover both ends.